Today the toolkit accepts only the words directories, makefile, build and version, followed by a project file. Users want to set up a new project without one already existing, clean a build including its sub-projects, build and then run the program, and pass options such as job count. They also want distinct exit codes for a bad command line and for a refused init, and checks before compiling that report a missing make tool or compiler, a missing source, or a target that is a directory, so failures are clear and scripts can tell them apart.

This header declares DriverMain and the DriverExitCode values: 0 for success, 97 for a failed build, 98 for a project file that cannot be loaded, 99 for engine configuration failure. Nothing lies between 0 and 97. A malformed option or a refused init therefore has no code of its own. Since "init" needs no project file, its refusal to write one should not reuse 98, which means "could not be loaded". I am adding 1 for a refused init and 2 for a usage error, low values in the usual Unix style that are kept apart from the build codes.

The comment on DriverMain has to describe the new contract. Options may come anywhere among the words. "init [DIRECTORY]" needs no project file. "clean" runs the makefile's clean rule and then cleans each enabled sub-project. "run" builds like "build" and then returns the program's own exit status, so the return is no longer always a DriverExitCode. Preflight checks run before any word that uses the make tool. Tests should pin down the exit codes, which may need a look for "run" returning 1 or 2, and the point where these checks run.